A UTF-16 text file whose length after the byte-order mark is odd is not handled as UTF-16 today: it is taken as plain bytes. So a little-endian file with one stray byte after its last whole unit does not open as the text it is. That last byte is no character, but it should not be lost either. Opening such a file and saving it unchanged should give back the same bytes. Numbering it and saving should number the real lines and keep the stray byte at the end. A new text must not inherit that byte from a file opened earlier.

Today encoding detection treats an odd count of bytes after FF FE as "not UTF-16", and the first-line-break search follows that rule. For the bytes FF FE 0A it reports an LF break, because it reads them as single bytes. The window's numbering command works on a split list of lines through the in-memory `NumberLines` and then joins them. The streaming `NumberingPass` is checked against that same function. Nothing in this path keeps track of bytes that do not form a whole code unit.

I want detection to say UTF-16 whenever the mark is there. The leftover odd byte gets carried as a tail of the loaded document, outside the decoded text. The first-break search is renamed `FirstLineBreakOfFile` and works in the file's own units. A stray byte after the last whole unit counts neither as a character nor as a break. So FF FE 0A gives no break, and "a\r" in UTF-16 LE followed by a stray 0A gives "\r". Several searching cases about far-off breaks and CR LF across searched pieces drop out of that test, and I still need to check that the new search covers them some other way. Saving writes the encoded text and then the tail back. New clears the tail, so a fresh document saves as empty.

The in-memory list pass stops being the window's route. Numbering now goes through the streaming pass. The list version moves into the test support as `model::NumberLines`, a reference that the pass and the window are compared against. The numbering tests call `NumberingPass` on the LF-joined lines whole, in pieces of 2 and 3, and a byte at a time. They also feed pieces that split a CR from its LF, so I can trust the pass on the window's text. With one step gone, a command offers fewer places to cancel. The cancel test loop goes from four points to three. I need to confirm that count against the actual sequence of progress checks in `MainCommands`.

The new window test should pin down the whole round trip. It writes FF FE, "one", CR LF in UTF-16 LE, then a lone 0A. Opening and saving must give identical bytes. After numbering, the saved file must read "1. one" with CR LF in UTF-16 LE, followed by the same stray 0A. After New, saving must produce an empty file. The existing many-pieces test should compare against the model instead of the removed in-memory function.